The thread diagram layout and the ISO 286 fit diagram layout each carry their own copy of the same zone-sizing logic. One copy grows a tolerance zone that is too thin to draw, keeping it on its side of the zero line. The other spreads the upper and lower deviation labels apart when they would overlap. Any fix or tweak has to be made twice and can drift between the two diagrams. Both diagrams should share one implementation, and what they draw should stay exactly the same.

In layoutThreadDiagram, a zone whose scaled height (bottom minus top) is below MinZoneHeight is enlarged. If limits.lower is at least zero, top moves up to bottom minus MinZoneHeight. Else, if limits.upper is at most zero, bottom moves down to top plus MinZoneHeight. Otherwise the zone is centred on its midpoint. In every case toScale is cleared and a "не в масштабе" note is added. Then the label heights start at top and bottom, and if they are closer than LabelSpacing they are spread symmetrically about their midpoint. layoutFitDiagram does the same thing word for word, except that it compares Decimal values against Decimal{}.

I am moving both pieces into a shared ZoneGeometry header under zone_geometry. growToMinimum takes top and bottom by reference, plus two booleans for "lower is non-negative" and "upper is non-positive", and returns whether it grew the zone. That return value drives toScale and the note. deviationHeights returns the pair of label heights. Passing booleans instead of the limits keeps the helper free of both limits types, double in one file and Decimal in the other. I would rather do that than template the helper.

The branch order has to stay the same: the lower >= 0 test wins when both conditions hold, for example a zero-width zone at zero. The strict "< MinZoneHeight" and "< LabelSpacing" comparisons also stay strict. Tests should cover a thin zone above, below and straddling the zero line, and a zone of exactly the minimum height, which must be left alone. They should also check label spreading right at and just below LabelSpacing.